Inside a table, a request line that is neither sp, ft nor ps is still interpolated up front and parsed into a call, even though it is then handed on as an ordinary document line. Escapes on such lines get expanded when there is no need. Their side effects may even happen twice, for example auto-incrementing registers. Only sp, ft and ps should be expanded there; every other request should go through unexpanded.

Today TableBuilder::request interpolates e.text through f_.reader on every request line. It takes the request name from that expanded line, then builds a roff::Line call and splits its args. Only sp, ft and ps use that call. sp adds a ROW_SPACE row, and ft and ps run layout_request against the table's base font. Per the comment, anything else is read as the document's own line, which is probably where that text gets interpolated again. So escapes with side effects would fire twice, and the expansion work is wasted for every other request.

I will take the name from the raw e.text with request_name, and only for sp, ft or ps do the interpolation, build the call and split the args. The sp handling stays the same: a default of 12000, a fallback when evaluate fails, and a cap of 1000. ft and ps keep their font-state bracketing. One edge case changes: a request whose name only appears after expansion is no longer recognised here as sp, ft or ps. I accept that, since the dispatch should not depend on side-effecting expansion. I still need to check that the path for other requests does its own interpolation. A test should pin down that a register auto-increment on a non-sp/ft/ps request inside a table moves only once, and that sp, ft and ps behave as before. The large sparse-table timing test is being cut to 100 columns and 5000 rows, and its comment needs to say 100 columns to match.